After a run, the host cannot tell which settings the filter actually used or where they came from: the --play file, --set, or what the filter read back from its registry entry, meaning the settings last confirmed in its dialog. Users need a report of the settings used and their source, so runs can be understood and repeated.

ScriptingServices::getEntry already finds the registry entry for the key the filter asks for, copies its descriptor into a new descriptor and passes it back. It keeps nothing of what it handed out, so nothing after the run can tell whether the filter took its settings from there. The simplest point to catch this is that same success path. I store a copy of the found descriptor in an optional member and expose it read-only as entryRead(). The copy is a value, not a pointer into the registry map, so later registry writes cannot change it. If the filter reads several entries, the member holds the last one, and the comment says so.

There is an edge case. If no entry is found, the optional stays empty, so "no entry read" can be told apart from "an empty entry read". On the caller side, PreparedFilter now keeps the played and assigned descriptors apart, and ImageOutcome gets an optional settings text for the report. Whatever builds that text still needs a check that it uses entryRead(). A test should read an existing entry and check that entryRead() matches it, and should check that a missed lookup leaves it empty.